The queues of waiting creations, the adding stack and the live and static creation queues, are globals that several parts of the engine push to and erase from directly. The spawn step also keeps its own count of live aircraft and of creations under way. So no one place owns what waits or how the live limit is counted. The waiting-creations module should own these containers and be the only thing that changes them, and it should also count toward the live limit. Spawning, crowding checks and the live limit must behave exactly as they do now.

Today the spawn step reaches straight into shared state. `lf_place` pushes the hexid onto the global `addingStack`. The crowding check in `lf_spawnStep` reads `liveCreationQueue.size()`. The live limit test calls a local `lf_liveCount`, which counts aircraft that are active, plus respawning ones that sit in `liveryrespawn` or `buffer`, plus `lf_creationsUnderWay`. That last is the number of aircraft in `adding2sim` whose creation no longer waits (per `gf_creationWaits`), plus `gf_liveCreationsWaiting()`. The same under-way count also decides whether a newborn aircraft is held back while the place-changing logic runs.

The trouble is ownership. The module that documents what waits and who may change it does not actually hold those containers. It exposes them as globals, and any file can edit them. The definition of "on its way" is also split. One half, what is still waiting, is in the waiting module. The other half, what has been sent and not yet released, is here in the spawn step. I want the waiting module to hold the containers privately and offer operations over them. The live count and the under-way count belong with them, because they are about creations on their way.

The code suggests a lighter option: keep the globals and only move `lf_liveCount`. That leaves the containers writable from everywhere, including the tick driver's take-back logic, so the invariants in the module's header comment stay unenforced. Instead, the containers move behind a function-local static in the waiting module, built at first use so that tests reaching it early still find it made. Callers then use named operations. The spawn step calls `gf_placeLiveCreation` when placing, `gf_liveCreationsQueued` for the crowding check, and `gf_liveCount` and `gf_creationsUnderWay` for the limit. `lf_creationSent` and the counting code move over without change.

The care is in keeping the semantics exact. The crowding check must still count only the live creation queue, not the adding stack, so `gf_liveCreationsQueued` has to mean the queue alone. The moved `gf_liveCount` must keep both the respawning-and-away case and the sent-but-not-active case, or the limit will let too many through while a loaded simulator is slow to show creations. The comparisons stay as they are: `>` against `CROWDED_CREATION_QUEUE` for the queue, `>=` for the under-way count, and `>=` against `maxLive`. Other users of the old globals need the same treatment. The tick driver's take-back of a waiting creation and its data-ended check are moving into the waiting module too, and the static parking step and the removal code probably still need a look.

Tests should pin down a few things. Placing an aircraft makes it count as under way before it is served. A sent creation still counts until it is released as active. An aircraft that is respawning while in `buffer` counts toward the limit. A newborn is held back once `CROWDED_CREATION_QUEUE` creations are under way. A newborn is popped when the queue exceeds that size and it is not respawning.